While the updater downloads the resource package, its progress dialog shows only a label and a percentage. The player can't tell how large the package is, how fast it is coming in, or how long is left. On a big package that makes the wait feel stuck. The line should also show bytes done out of the total, in readable units, plus the current speed and the time remaining. The sizes should appear first. Speed and time left should appear only once there is enough data for a sensible rate, so the dialog never flashes a nonsense estimate.

Today `UpdateWindow::onDownloadProgress` turns `finishSize` and `totalSize` into a percent through `percentOf`. It then sets the dialog text to `progressText(label, percent, false)` and feeds the same percent to the bar. No size, rate or time is tracked. `startDownload` shows the dialog, sets the state, sets the bar to zero and shows the progress page. To give a rate I need a start point: a clock and the byte count present when the download began. Both reset in `startDownload` by setting `m_downloadBase` to -1. On the first report, or if the clock isn't valid, I record `finishSize` and start an `QElapsedTimer`. I take the base from the first report rather than zero because a resumed download may already have a partial file. Counting those bytes as if they arrived in the first second would inflate the speed and shrink the time left.

The formatting goes into a static helper next to `progressText` and `percentOf`, so it can be reasoned about on its own. When the total isn't known it returns nothing, leaving the line as it is now. Under one second of elapsed time, or with no new bytes yet, it shows only "(done/total)". A rate that early is noise, and zero bytes would make it divide by zero. Otherwise it works out bytes per second from the bytes since the base. The remaining time comes from `total - done`, clamped at zero, and prints as hh:mm:ss. The final line goes through a translatable `label_download_details` pattern, so languages can reorder sizes, speed and time.

For units I use the shared `SizeText::bytes` and `SizeText::speed`. The launcher's main view and the self-update prompt probably use them as well, so every screen formats sizes the same way. The header gains `QElapsedTimer`, the two members and the declaration. Because the helper's output is appended after the label, the existing rule that the first report drops its leading space still holds.

The test should check two things on a real download. The tip first shows the package size through `SizeText::bytes`. Then, within a few seconds, it switches to the `label_download_details` line.